The record parser tests only pass where '/' is the path separator. The parser appears to use the platform's own separator to tell where a folder ends and a name containing commas begins. On Windows the fixtures are therefore wrong: the "other separator" case hard-codes a backslash path, which is the native separator there. The comma-recovery cases and the randomized round-trip lines are all written with '/'. The tests should express the same intent on every platform and check the same parser behaviour on each, so they can run on Windows as well.

Today the fixtures in this test file are spelled with forward slashes in all but one case. RecoversPathsAndNamesWithCommas feeds lines like "/w/a,b" straight into parsed() and expects "/w/a,b" back. randomLine builds folders as "/w" or "/w/x,y" and joins the name with a literal "/". One field-by-field case, "a comma in a name with the other separator splits fields", uses "c:\\w\\a". It expects the parser to give up on recovering the comma because the separator in that path is not the one it looks for.

All of this quietly assumes '/' is native. The parser probably anchors comma recovery on the platform separator. So on Windows the slash-written cases stop being recoverable, and the backslash case stops being "other". The assertions then check the opposite of what their descriptions say.

I want each case to keep its meaning and let the platform decide the spelling. For cases that expect the native separator, I run both the input line and the expected path through nativePath, the helper the compare tests already use. Only the path field of the expected record changes; names do not contain separators here. That means the loop in RecoversPathsAndNamesWithCommas has to take each case by value so it can rewrite c.expected.path. In randomLine I wrap the folder in nativePath and join with platform::separator() rather than "/". That way the generated entries look like what the writer produces on that platform. It needs the platform/directory_search.h include.

The "other separator" case is the one that cannot be handled with nativePath, because it needs the non-native separator. I add a small otherPath helper that replaces '/' with whichever of '\\' and '/' is not platform::separator(). The case is then built as otherPath("/w/a") in both the line and the expected path, and I rename it to say "the other platform's separator". I could have kept the hard-coded "c:\\w\\a" and skipped it on Windows. But that would leave the Windows parser untested for the forward-slash mismatch, and the point is symmetric coverage. The "c:" prefix is not needed for the behaviour being tested, so a plain /w/a in the foreign spelling is enough. This needs <algorithm> for std::replace.

The other cases in fieldByFieldCases still use literal "/w/a". Those probably do not depend on separator handling, since they exercise truncation, blanks and numeric parsing, so I leave them alone. The comparison tests elsewhere get the same treatment through nativePath in their line helper and in expected report text. What the tests should pin down afterwards is this: on either platform, commas behind the native separator are recovered, and commas behind the foreign separator split fields. The randomized round trip should also still hold with native paths.